Several rule catalogue tests hand a stack-allocated recording sink to a catalogue or a bare setting list, but the sink is declared after the object that keeps a reference to it. When each test ends, the sink is destroyed while the catalogue still points at it, and the catalogue's own teardown probably touches it again. That is undefined behaviour and can surface as random crashes or memory-checker reports. Every test that registers a sink should keep it alive for as long as anything that refers to it, so the suite stays reliable.

Today most tests in this file declare `Catalogue c;` (or `TValidationSettingList list;`) first and `RecordingSink sink;` second, then call `SetQuorvexReport(&sink)`. Locals are destroyed in reverse order, so the sink goes away before the catalogue. The sink is reference-counted, as the test about counted sink references suggests. The catalogue's destructor therefore probably releases, or at least dereferences, the pointer it holds after the sink's storage has ended. Even if nothing crashes today, that is a use after the sink's lifetime ends.

The most direct fix is to declare the sink before the object that will hold it, so destruction order matches ownership. I considered clearing the sink at the end of each test, but the tests show that passing a null sink keeps the previous one, so that would not detach anything. Putting the sink on the heap and leaking or releasing it by hand adds noise to every test for no gain. Reordering the declarations keeps the tests readable. In the first test I will add a short comment saying the sink outlives the catalogue, so a later edit does not undo the order.

The same problem appears in every test that registers a sink. That covers the filtering test, the in-place change test, the two-thread test, the first-row test on a bare `TValidationSettingList`, the registry-loaded catalogue, and the two wave-validation tests. In the unreadable-cart test, a loop disables every setting between creating the catalogue and creating the sink. The sink has to move above the catalogue there, not just next to the `SetQuorvexReport` call. The loop itself does not need the sink.

Other objects in these tests, such as `TWAVRIFFValidator` and the producer threads, are declared after the catalogue and sink, so they are torn down first. That is the right order and can stay. I should still check that the two-thread test joins its threads before the scope ends, which it probably does. I should also check whether the reference-counting test, which I am not changing, already orders its objects correctly.

A test for this is mostly the existing suite run under a memory checker. With the corrected order, there should be no access to the sink after its lifetime ends during any catalogue's destruction. If the sink can detect being used after it is destroyed, or if the catalogue's release call is observable, the tests could also assert that the sink is still alive when the catalogue drops it. Running the suite under a sanitizer is the practical way to lock this in.